Saving a file through write_atomic can fail permanently with "file exists". The temporary file's name depends only on the target name and the process id. A process killed mid-write leaves that name behind, and a later process with the same id blocks every save of that target, for example process 1 in a container after a restart. Two threads of one process saving the same file also collide on the same name. Saves should succeed despite such leftovers and under concurrent use. A short write that makes no progress should report a clear error rather than loop forever.

Today write_atomic builds the temporary path as the dot-prefixed target name plus getpid() plus ".tmp" in the target's directory. It opens that path with O_CREAT | O_EXCL and returns os_error(errno) on any failure. So any existing file with that exact name makes the save fail with EEXIST. Such a file can be one left by a crashed earlier run whose pid was reused, or one another thread of the same process is writing at that moment. The test ALeftoverTemporaryFileRefusesWithoutTouchingTheTarget even pins this refusal as intended. The cause is that the name is deterministic per process, not per attempt.

I want a name that differs on every attempt. I'll keep the pid in the name and add a 64-bit random suffix formatted as 16 hex digits. It comes from getrandom with GRND_NONBLOCK. If that can't fill all eight bytes, for example early in boot, I fall back to the steady_clock time times a golden-ratio constant, XORed with a per-process atomic counter shifted left by 32 and with the pid. That is not random, but it still differs per attempt and per thread. I considered deleting a stale temporary file instead. But I can't tell a dead writer's file from a live thread's, and the leftover isn't mine to remove. A fresh name sidesteps the question. O_EXCL stays, so a collision is detected rather than clobbered. On EEXIST or EINTR I retry with a new name, up to kTempAttempts (64), then give up with the last error. Any other errno returns at once.

While in here, write_sync_close returns a bare errno int. It also has a latent hang: if write returns 0, done never advances and the loop spins forever. I'll make it return std::expected<void, IoError>, collecting the first failure in an optional and still always closing the fd. A zero-byte write breaks out with an IoError carrying std::io_errc::stream and the text "failed to write whole buffer". That is not a system errno, so it should not pose as one in generic_category. write_atomic then just threads that expected through the rename step. On any failure it unlinks the temporary file and returns the error unchanged. Other callers of write_sync_close will need updating for the new return type, and the header declaration too. I still need to look for those callers.

The headers needed are sys/random.h, atomic, chrono and ios. An edge case: the target name's parts are unchanged, and the suffix only lengthens the temporary name. A very long target name could now exceed the filename limit where it didn't before. That would surface as ENAMETOOLONG from open, an error returned straight away.

For tests, the old helper that predicted the temporary name has to go, since the name is no longer predictable. The leftover test becomes the opposite. I plant a file named the old way with our pid, and then two successive saves succeed. The target holds each new text, the leftover keeps its contents untouched, and exactly two entries remain in the directory. A concurrency test runs several threads each doing many saves of one target. It expects zero failures, a target that holds one complete "thread …" text, and only the target left afterwards. The failed-rename test should check that nothing but the blocking folder remains rather than probing a specific temporary path.

A test forcing a zero-length write, maybe via a file size limit, would pin the new io_errc path and prove it terminates. I'd also like the error's category checked so it isn't generic_category.